Saving a scene can produce a snapshot that the same program then refuses to load. Load rejects any file over the size limit, but save has no such limit and writes whatever the scene adds up to, so a big enough scene is saved and silently becomes a file that cannot be restored. It may even replace a good older save. Save should refuse a snapshot that load would refuse, with a clear "too large" error giving the size and the limit, before it writes or replaces anything. The limit must be testable at its exact edge without building huge files.

Right now save starts a ByteWriter with a fixed reserve of 1048576 bytes and writes the header, settings, collider records, particles and constraint multipliers. It never looks at the result's length. Load and validate read the file through RegularFile::read capped at kMaxFileBytes. A TooLarge status becomes "Save file too large: … (over N MiB)", with N worked out by shifting kMaxFileBytes. So the only size check is on the read side, and a scene that grows past the cap saves without complaint and then can't be read back.

I want save to fail first, before any allocation or file work. The code offers an easy route: write everything into the ByteWriter and then check its length. I don't want that, because a snapshot over the limit would already be fully built in memory by then, and the whole point is to refuse it cheaply. Instead I'll compute the exact snapshot length up front. The header is HEADER_SIZE. The settings are gravity, wind, air density, thickness and the collider count. Each particle is PARTICLE_RECORD_SIZE. The constraints are a 4-byte count plus 8 bytes per multiplier. Collider records vary by kind and by name, so the size has to come from ColliderRecord. It needs a size() that adds the fixed common part (two poses, name length, tag, friction), the name length and a new per-codec shapeBytes(). Once the size is known and within the limit, I can also reserve exactly that much in place of the 1 MiB guess.

ColliderRecord::write validates the collider (not empty, a known kind) through its codec lookup. I'll pull that lookup into a shared codecOf so size() throws the same std::invalid_argument write() would. A bad collider then fails during sizing rather than partway through writing. Every codec has to implement shapeBytes(). The capsule payload is 56 bytes, and the others need their own figures checked against their writeShape.

Testing the edge against the real limit would mean files of that size. So the limit should live in one place that both save and load read and that a test can override, with a describe() that words it the same in both messages. In the test this reads "over 4096 bytes". Load and validate switch to that accessor. The save error is "Save file too large: <path> (<size> bytes, over <limit>)". I'll also add a static_assert that kMaxFileBytes fits in uint32_t. Each stored count costs at least one byte of file, so a file within the limit can't hold a count that overflows its 32-bit field.

The boundary is inclusive. A snapshot of exactly the limit must save and load, and one byte more must be refused. The comparison is strictly greater-than. That only works if the computed size matches the written length byte for byte, so any mismatch between a codec's shapeBytes() and its writeShape() would show up as a wrong file size.

The tests lower the limit to 4096, build a scene with every collider kind, particles and constraints, and pad the mesh collider's name to hit exact sizes. At limit + 1, saving to a new path and to an existing one must both throw with the exact message. The new file must not exist, the old one must be unchanged, and no temporary may be left in the directory. At the limit, the file must be exactly 4096 bytes and load back with the long name intact. With one more byte appended, load must log the too-large line, leave the target untouched, and validate must answer false.